Scanning a line for literal keys is slower than it should be. Every position pays for a full 64-bit hash and a word-and-bit test in one shared Bloom filter, and keys of different lengths collide in that filter. The per-position rejection should be cheaper and more selective, so that common non-matching text is skipped quickly.

At the moment `Find` builds a code for each candidate length and hashes it with `Hash`. It then takes the top `SEEN_BITS_LOG2` bits and tests one bit in `m_seen`, a single `uint64_t` bit array shared by every key length. Only when that bit is set does it call `Visit`, passing along the hash it already has. The costs add up. `Code` and the full hash are computed before we know anything. The bit test needs a divide/modulo split plus a shift and mask. Two-byte and four-byte keys also fill the same filter, which raises false positives for every length.

My plan is to keep one byte-per-entry filter for each key length, as `std::array<std::vector<uint8_t>, MAX_KEY + 1>`. Each filter gets `SEEN_ENTRIES` entries when that length is set in `m_lengths` and stays empty otherwise. It is indexed by the top bits of the packed bytes times the hash factor. A test then costs a load, a multiply, a shift and a byte compare. `Visit` computes its own hash, since the probe no longer has one, and `SEEN_BITS_LOG2` becomes public so the helper can use it. `AddKey` has to mark the filter for the key's length, which it reads from `code >> LENGTH_SHIFT`. This assumes the low 32 bits of a code are the packed bytes. I should check that. Tests should cover keys of every length, including ones that share a prefix, and check that no match is ever missed.